The default pattern library's volumes carry no loop file of their own: each holds only its four part folders. Each volume should carry a default loop at its top, loaded when the volume is selected. Kick, snare and closed hi-hat should play the first pattern of their kind folder together, and the three percussion slices should start muted. That loop must never turn up as a pattern when a slice steps through its folder. This should hold for every volume, whatever the rule set, so that choosing any volume gives a usable groove right away.

Right now the library generator builds each volume in `buildLibrary` from its source folder and stores only the part folders. The test for the default library pins this down: `v->firstLeaf()` is expected to be null, so no volume has a file at its top. Nothing in the generated data describes a starting loop for a volume.

I want the default loop to be an ordinary loop file named "Default.mid", stored at each volume's top, written by the generator after all volumes are built. Building it needs the same view of the volume that the slices get from a volume file. So I will build a scratch `PatternTree` with an unnamed root, which lists no folder and watches nothing, and insert each generated volume into it. From that tree I derive the loop block per volume and append it to that volume's files. I could instead compose the default inside the engine on every volume change. But a stored file loads through the same path as any saved loop, and it keeps the volume self-describing. Putting it at the top, outside the kind folders, is what keeps pattern browsing from ever offering it.

The edge cases are mostly about what the loaded state looks like. The percussion slots are the indices below `kSlotCymbal`, and they start muted. The cymbal slot lands in `3.Cymbal\HH_Cl\`, snare in `2.Snare\Snare\` and kick in `1.Kick\Kick\`. Each slice should point at its folder's first file, which starts with "01_", and should hold events. None of them should be flagged as edited or carry its own events. They should reference library patterns rather than copies, or the user would be asked to save an untouched default.

The existing default-library test changes its expectation: each volume's leaves are exactly "Default.mid". Adding a file at the volume level also means I need to check that other checks over volumes still see only the four part folders as children. Other code that walks volume contents may also need a look, to confirm it tolerates a leaf there.

The new test needs a real engine, so it pulls in the engine fixture. It collects the volume names under the library lock and expects three. For each volume it calls `setVolume`, noting that the first volume is already selected when the engine is made. It then checks every slice's folder, first-file prefix, event count, mute state and clean state. Finally it steps the kick slice forward 80 times with `nextPattern` and asserts that no file name containing "Default" ever comes up. That pins down that the loop stays out of the patterns a slice is offered.